The incremental relaxation of costs is slower than it should be on short ranges. After each range is relaxed, the caller scans a byte-per-position change buffer to find the span of positions whose cost changed, even when the wide vector path could report that span directly from its comparisons. Separately, picture rows are assumed to sit in consecutive stored rows from a fixed base. Rows need to be able to sit in any order of stored rows so that horizontal carving can move rows cheaply. Results must stay identical.

Right now `RelaxAndCompareAt` makes sure `changed_` is large enough and hands its buffer to `RelaxRangeMarking`, which writes a mark per position. It then calls the local `WidenByMarked`, which uses `memchr`/`memrchr` to find the first and last set byte and widens `changedLo`/`changedHi` from them. That second pass over the marks costs time on every call. On the AVX-512 path it is wasted, because the comparison masks already say which lanes changed. So I move the widening into the relax code and let `RelaxRangeMarking` take `changedLo`/`changedHi` by reference. Each path then updates the bounds its own way: the mask-based AVX-512 loop tracks lo/hi directly, and the byte-marking paths can still call `WidenByMarked` after their loop. I still size `changed_` and pass its data pointer, since the marking loops need it. The bounds only ever widen, as `WidenByMarked` does with min/max, and the widening happens only where a cost actually changed.

For rows, `Index`, `RelaxDeferred`, `CompactRows` and `LaneEnergy` compute the physical row as `rowBase_ + r`. I replace that with a per-row table `rowSlot_[r]`, so a horizontal carve can reorder stored rows rather than shifting cells across them. `LaneEnergy` in the vertical case just becomes `Index(lane, 0)` instead of repeating the arithmetic. Every other place that still reads `rowBase_` needs a look, along with whatever sets up, grows, reorders or reallocates the rows. The table has to stay a permutation of the rows in use, and `rowStart_` stays indexed by physical slot.

Tests should check that costs, steps and the changed span match a scalar reference on ranges of every length from one to a little over sixteen. That covers the masked tail and ranges where nothing changes, where lo/hi must stay as they were. They should also check that carving and insertion still produce identical pictures after rows have been reordered.